The DefaultSkin test file does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by one space. One loop in the seven-key note-colour test packs its header and assertion onto a single overlong line. The file should be reformatted to the house style with no change in behaviour, so style checks pass and future diffs stay clean.

The DefaultSkin fixture currently writes `protected:` and `private:` at the start of the line. The formatter configuration the rest of the code follows probably puts access modifiers at a one-space indent inside a class body. In NotesAreTwelvePixelsWithLaneColoursInTheSevenKeyPattern, the loop over frames 1, 9, 10 and 20 has its EXPECT_TRUE and the streamed "frame … stands apart" message all on one line. That line is long enough that it probably breaks the column limit. The fix is purely mechanical: indent the two specifiers by one space and move the loop body onto its own indented line.

I am leaving the single-statement loop without braces rather than adding them. That keeps this a whitespace-only change and keeps it in line with how the formatter itself would lay it out. Nothing about the fixture's setup, the `kinds` set logic or the assertion messages changes. No new test is needed: the existing tests should still compile and pass unchanged, and a formatter check on this file should come back clean. Other files that drift in the same way may need the same treatment and still need a look.